The image store has a way to swap a symbol sheet for a picture file from disk. It only accepts a file whose size fits exactly. It no longer suits how the game is put together. The symbol sheets should come only from the bundled art, so the store stays simple and its art predictable.

Right now Graphics::ReplaceSymbolSheet takes a path and a large/small flag. If the file exists, loads, and is exactly 256 x 192 or 128 x 96, it converts the file to premultiplied ARGB. It then scales it by ratio_, sets the device pixel ratio, and overwrites sheetLarge_ or sheetSmall_. It is the only reason the file needs QFileInfo. The game is moving to an assembly that wires the main window through hooks, and loading custom art from disk has no place in that set of hooks. So I am dropping the function rather than moving it behind a hook.

The declaration and its comment in the header go with it, and so does the QFileInfo include. Before that, I still need to search the project for any caller, for example a settings or command-line path, and remove that caller as well, or the build breaks. SymbolSheetLarge and SymbolSheetSmall keep returning the sheets the store renders from its art. A test should check that both sheets still come out at their stated geometry.